Today a parameter declaration or an event can only be built under a numbered default name ("dwparamN", "dweventN") and then renamed. I want to be able to build one directly under a chosen name, with a blank name rejected just as a rename rejects it. That keeps named declarations from ever existing under a placeholder name.

At present TDWParamMethod and TDWEvent each have only an index constructor that produces a numbered default name. To add a named entry, TDWParamsMethods::Add and TDWEventList::Add build a temporary from Count(), call SetParamName or SetName, and then move it into the list. This relies on the temporary to get validation before anything is appended. I am adding explicit string_view constructors that call the existing setters. A blank name then raises the same TDWDeclarationError ("Invalid Param Name" or "Invalid Event Name") during construction. I reuse the setters rather than duplicating the trim check, so the rule stays in one place.

With these constructors, the Add overloads can emplace directly with the name. If construction throws inside emplace_back, nothing is appended. For events, make_unique throws before emplace_back is called. TDWEvent is non-copyable, and the header says its named form sets EventName too. I still need to check that SetName does that. Tests should pin down two things: blank and whitespace-only names throw and leave Count() unchanged, and a valid name is stored exactly as given.